Statements that SQL Server refuses still run on the embedded SQLite file. Examples are LIMIT, "||" used to join strings, "==", GLOB and REGEXP, TRUE and FALSE, SQLite functions such as IFNULL, SUBSTR or STRFTIME, and statements like PRAGMA or VACUUM. A query can work against the file and then fail once the same program points at the server. The embedded file should refuse these forms with the same error text SQL Server gives, so that anything that runs on the file runs the same way on the server.

Today RechazaFormasSqlite only catches SQLite's write forms. These are INSERT OR and UPDATE OR, REPLACE INTO, ON CONFLICT and RETURNING, found by walking the tokens and then looking at the outer tokens that Exteriores returns. Anything else SQLite happens to understand goes straight through to the file. Read-side and expression-level dialect drift is never noticed until the statement meets a real server. That is the gap: the file accepts a larger language than the server does.

I want a second pass over every non-space token, nested ones included. An operator like "||" or a function call can sit deep inside parentheses, so looking only at Exteriores would miss most of them. I first collect pointers to the non-space tokens, so that "the next token" always means the next meaningful one. This also means "= =" with a blank between counts as "==". The server rejects that too, so it is fine. For each token the pass raises SQL Server's message. "||" and "==" give a syntax error near "|" or "=". LIMIT gives a syntax error near the token after it, or near LIMIT if nothing follows. GLOB and REGEXP give a syntax error near themselves. TRUE and FALSE give "El nombre de columna … no es válido", because the server reads them as column names. A listed SQLite function gives "no es un nombre de función integrada reconocido", the server's error 195.

The function check fires only when the name is followed directly by an opening parenthesis. Plenty of real columns are called Date, Length or Total. Rejecting the bare word would break valid statements, and conversions like CAST(x AS DATE) or CONVERT(DATETIME, …) put those words before ")" or ",", not "(". I keep the list to names that SQL Server lacks. LEFT, REPLACE and similar shared names stay out. The tokenizer gives string literals their own type, so "||" or TRUE inside quotes should not be caught. I still need to check how bracketed identifiers like [True] and comments are tokenized.

Statement-level words are different. The server reads an unknown first word as a procedure name. So when the first outer word is PRAGMA, VACUUM, REINDEX or ANALYZE, I raise "No se encontró el procedimiento almacenado …" with that word. I add a small helper that returns the first outer token's text, or an empty string, and use it before the existing local reference named primera is declared. That ordering keeps the name lookup unambiguous. The expression pass runs before the Exteriores step, so a statement with both kinds of problem reports the expression error first.

Some other places need a look. The program itself issues PRAGMA table_info when it builds the checks. The OFFSET/FETCH rewriting elsewhere produces LIMIT. Both have to stay on paths that never go through this check, and the check has to see the user's text before any rewriting. That is probably already the order, but I want to confirm it. The header comment for RechazaFormasSqlite also has to list the new forms and the parity goal.

Tests should pin each message and its "near" token. LIMIT 5 reports near "5". A trailing LIMIT reports near LIMIT. "||" reports "|", and both "==" and "= =" report "=". IFNULL(a, b) gives the 195 text naming IFNULL, and TRUE gives the column-name text. PRAGMA, VACUUM, REINDEX and ANALYZE each give the procedure text with the word as written. Tests should also show what still passes. That includes a column named Date or Length used without a call, CAST(x AS DATE), a string literal holding '||' or 'true', and the existing INSERT OR check still reporting as before.